Reading the links to a widely linked domain is slow: every linking page is walked in one pass on one connection. We want the read split across the range of linking pages and run on more than one connection. The result must match a single read. Anchor texts, domains and targets must count as the same text whichever part read them. Every part must see the index as one state, even while a writer adds input.

Today the header keeps texts (domains, anchors, target hosts) once in m_texts and hands out pointers through kept(), and stored target URLs live in a deque of strings that each Link points into through a string_view. That works for one reader filling one object. To split the read by page id into halves, each half must run on its own connection into its own DomainLinks. Its pointers and views then belong to that object and would dangle or fail to compare once merged. I give Link its own std::string storedTarget and drop the deque, so a Link carries its target when moved. I add take(), which re-interns each text into the receiving m_texts so equal texts stay one pointer. A Query struct holds the target hosts with their host keys, the key range and the since/until span, so each part reads(db, query, firstPage, lastPage) with the same inputs.

Callers that built pairs from storedTarget now need an explicit string_view. The aggregate init in referringDomains needs its fields spelled out, probably because of warnings. The test should read a domain linked from enough pages to split. It should check that anchors and domains come out as seven and fifty, and that an input added under an open read transaction shows in neither half.